The transcription tests each build their own made-up recordings. Every file keeps its own sample rate and its own copy of the same loop: half a second of silence, a phase running on from note to note, the key turned into a frequency, a gain, sometimes white noise, and silence again at the end. Each file also passes the rate to the transcriber by hand. Some files repeat the same check that notes begin only after a breath. This copying makes the tests hard to read and lets them drift apart. The confidence-dip tests should describe only how their singer sounds, and produce the same recordings as today.

Today `Sung` in the confidence-dip tests writes out the whole recording itself. It seeds an `mt19937` with 20 and pads with `kRate / 2` samples of silence. For each sample of each note it works out the key: the note's key, a few cents of `kCents`, and a 0.2-semitone vibrato at 5.5 Hz. It advances a phase through `440 * 2^((key - 69)/12)` and writes `0.3 * gain * sin(phase)`. Over that it adds white noise of 0.15 or `kSettleNoise` when the voice is hoarse, slurred or settling. The gain drops to 0.4 in the last `kBreath` seconds before a breath. The intonation-step tests and the sung-voice tests carry near copies of this loop, each with its own `kRate`. The only real difference between these copies is the rule for each moment.

I'm moving the loop into the test kit as `Performed` and moving `kRate` there as well. A test then gives only a callable that takes an `SMoment`: the note index `n`, `t` seconds into the note, the note's length `fLasts`, and the time `fAt` into the recording. The callable returns an `STone` holding key, gain and noise amplitude. The old `Detached` helper in the kit is also a hand-rolled generator. It becomes `Performed` with a `Detaching` gain, so there is one way to synthesise. Because the rate now lives in the kit, `HeardNotes` can stop taking it. I'll drop that parameter and update every caller in the transcription tests, not only the ones here.

For this file the recordings must stay the same sample for sample, or the tests stop checking what they checked. `Performed` seeds the same engine with 20. It draws a noise sample only when the amplitude is above zero, which matches drawing only when `bNoisy`. That match holds provided `kSettleNoise` is positive, which it probably is, but I'll confirm it. The vibrato moves into the key that goes to `EqualTemperedHz`. This gives the same frequency as long as that function is the same A4 = 69 formula. The lead and tail silences are still `kRate / 2` each, and with `fOctave` left at 0 no octave is added. The breath condition, settling window and hoarse test keep their exact comparisons, just written against `at.n`, `at.t` and `at.fLasts`.

The hoarse-voice test builds a list of eighths where an unslurred note begins. It then walks the heard notes, checks that each onset is in that list, and checks that the totals match. The intonation-step file has the same check for its unsteady player. I'll move it into the kit as `ExpectOnsetsOnlyWhereNotSlurred`, taking the heard notes, the written notes and the slur indices. It must keep both checks: every onset lands on a breath, and the heard eighths add up to the written ones. Without the second check, a truncated transcription would pass.

With the loop and the onset bookkeeping gone, `<random>` is no longer needed in this file. It moves to the kit along with the generator. `std::find` was only used by the onset bookkeeping, so I'll check whether any include here still matters.

There are no new tests. The four existing ones are the check that nothing moved. The three equality tests should still hear `kNotes` or the nine-note list exactly, and the hoarse test should still find onsets only at breaths. If any of them now fails, the likely cause is a difference in the synthesis, not in the transcriber. For the sung-voice file, with its pauses and fades, I'll check that the same holds after moving it onto `Performed`.